Failure alerts in the contact import and archive paths show the user raw system error text. The import alert splices it mid-sentence, and failed archive writes pass it into the store-error alert. Users should get a plain sentence saying why the write failed. The system's own words should stay in the log only.

In openPersonForItem, a failed import shows an alert that puts added.error after a colon. archivePersonForItem logs made.error or written.error and passes the same string to ZEVItemDataChannels::ReportStoreError. So whatever text the system produced ends up in the store-error alert. The application is moving to a model where the alert says the reason as a sentence. ReportStoreError's hook now takes a system error code, and writeFailureReason turns a code or a FileResult into that sentence. This file should follow that model and stop forwarding the message text.

For the import alert, I use writeFailureReason(added). The template becomes "…address book. %1 The archive…", because the reason is a complete sentence. In the archive path I hand ReportStoreError the FileResult itself, so it can carry the error code. That needs a ReportStoreError overload that takes a FileResult, which still needs a check. The logFormat lines keep the raw error. A test should check that a failure with a known errno produces the matching sentence in the alert. It should also check that a failure with no known code falls back to a generic reason and does not come out blank.